Month names in the app's date displays are always English, whatever language the user runs in. Grids, the wear log, the date picker and the clothes window should show month names in the chosen language. Dates the wear log reads back must still parse, and stored values must not change.

Today every date formatter forces English on purpose. The grid filler, the clothes window's wear dates and the date picker all format through QLocale::c(). The tests pin this down too. In this test and its grid counterpart a German default locale is set under a scope guard, and the date-picker counterpart sets and restores it by hand, so the test can prove English still comes out. Once dates follow the default locale that start-up installs, those guards prove the opposite of what is wanted. They would also change what the test expects to see. So I am taking out the German-locale setup here; the assertion on the name label and the rest stay as they are.

Display code will go through shared helpers that format with the default locale, so the grid, the picker and the wear log stay in one language. The wear log reads its cells back through the date picker, so a date shown in German or Russian has to parse again. A dedicated wear log test should check English, German, French and Russian abbreviations, including the dotted forms. It should check that the calendar uses the same language and that the stored DateUsing texts stay the same. After each test the default locale goes back to C, so the next test is not affected.